Every file the program writes, such as the mortgage schedule, the age pages, the report pages, the Monte Carlo statistics and saved graphs, is emptied before its new content is written. If a write fails part-way, for example on a full disk, the person loses the old file and gets a partial one, often with no message, because write and close errors go unchecked. The old file should stay whole until the new one is complete, and a failure should be reported. Separately, turning a read-in age into a whole number is undefined for NaN or out-of-range values and needs a defined result.

Today the writers open their target with fopen in "w" mode. That truncates the old file at once, then writes, then calls fclose and ignores its result. WriteMortgageSchedule returns its row count whatever happened, and WriteAgePage and ClosePage never look at the stream's error state. The Monte Carlo statistics do check fflush, ferror and fclose, but the old file is already gone by then. SaveGraphs even opens the target with "w" twice. ReplaceFileContent in this header already writes to a new file and swaps it in, so the pattern exists, but each caller would have to assemble its content as a string first. The page and statistics writers stream through a FILE*, so that does not fit them.

So I am declaring one class here, PartFile, that owns the pattern behind a FILE*. Open writes to "NAME.partN" beside the target. Commit checks every write and the close, then renames the part file over the target. Abandon, which the destructor also calls, removes the part file. If Commit fails or Abandon runs, the target keeps its bytes and no part file is left behind. The class is move-only so it can sit inside PageWriter and be passed around without closing the same file twice. A device or pipe such as /dev/stdout or /dev/full cannot be renamed over, so it is written in place, with its writes still checked. Replaces() tells a caller whether a regular file will actually be replaced. The `durable` flag syncs to disk before the rename. SaveGraphs passes true because those are the person's own files. The run files that every projection rewrites pass false, since syncing each of them would slow things down for no benefit. ReplaceFileContent then becomes a thin user of the class, and its comment says that `why` follows Why(). The declaration for the folder-takes-no-new-file text stays, and whether Why() still fills it in needs a look in the implementation.

The age conversions use static_cast<int>(std::trunc(x)) on strtof results, and LiabilitiesAt casts directly. For NaN or values beyond int that is undefined behaviour. WholeInt truncates toward zero. It gives 0 for NaN, INT_MAX from 2147483520.0f upward, and INT_MIN at -2147483648.0f or below. Where a caller has a range check, it then rejects the clamped values cleanly, while NaN passes as 0. It goes in this header because several files need it. I add <cstdio> for the FILE* in the class and <utility> for std::move.

Tests should check the following. A failed Commit leaves the target byte-identical and leaves no .part file behind. Abandon after writing leaves the old content in place. A successful Commit replaces the file. Writing to /dev/full reports failure. WholeInt should map NaN to 0, 1e20f to INT_MAX, -1e20f to INT_MIN, -2.7f to -2 and 63.9f to 63.